Painting a map by latitude and longitude is slow because each pixel inside the disc calls the arctangents afresh. It should be faster. The painted colours must stay exactly as they are now: each pixel's colour must equal PaintColour for that pixel's position, for the lat-long, latitude-only and longitude-only paint functions. This must hold on awkward views too, such as one crossing the date line, one centred on a pole, and one zoomed so far out that the angle changes a lot from one pixel to the next.

Today PaintMap goes across each row of the span. For every pixel it turns the device position into the plane, projects it back to direction cosines, and works out the colour from latitude and longitude. The trig per pixel dominates for the latlong functions. The existing test checks the grey at the centre, and otherwise only the background outside the disc. Inside, it counts pixels, so it would not catch a faster path that drifts off the formula's colours.

Neighbouring pixels have nearly the same truncated milli-radian angles. So I plan to tabulate tan, cos and sin of k/1000. From the previous pixel's k I step until the exact bracket k/1000 <= angle < (k+1)/1000 holds, comparing against the table instead of calling atan. Latitude compares |a2·z|/(b2·√h2) with the tangent table. Longitude uses cos_k·|y| − sin_k·x in [0, π], and the sign comes back afterwards. The per-value colour terms are also precomputed, so a pixel only adds. I prefer stepping to a binary search because it costs almost nothing when the angle changes little. When the scale is large and the angle jumps many brackets per pixel, it still ends at the right bracket, only more slowly. At a pole h2 falls below SAME_POINT_SQ and Get returns false, so the caller falls back to the plain formula. Values within rounding of a bracket edge may still differ from the arctangent, and that is the known limit.

The tests need to pin down the exact colours. In the ortho default test, every point pixel should equal PaintColour(colours, kPaintLatLong, u, m.e), and every non-point pixel should keep the background. A new test covers four cases: ortho near the date line (lat 80, lon 179), stereo at the south pole, gnomonic at lon −170, and a low-scale ortho. Each runs all three latlong functions on a 260×180 map and asserts each projected pixel equals PaintColour. I use ASSERT_EQ so that a failure stops early and does not flood the output.